The check-box helpers in the config dialogs call their box-description parameter "spec", and the word dialog's binding struct also has a member called "spec". Rename these to one consistent, clearer name across the PIC18 and word dialogs. The rename should make the code easier to read and must not change what the dialogs do.

Pic18Dialog::AddBox takes a ConfigBox called spec and reads name, caption, word, mask and sense from it. WordDialog::AddBox takes a WordBox called spec, stores it in BoxBinding::spec, and reads it inside the toggled lambda. WordDialog::SetBox reads it again through b->spec. I'm renaming the parameters and the struct member to def. Since BoxBinding's member changes, every use has to move with it: the push_back into bindings_, the lambda capture, and SetBox. The lambda captures by value, so only the capture name changes and its behaviour stays the same.

This is a pure rename, so no logic moves. The compiler will catch any access to b->spec that I miss. I should probably also search the project for other BoxBinding uses, and for AddBoxArray or sibling dialogs that still use "spec", so the naming ends up uniform. No new test is needed. The existing dialog behaviour (ticking a box updates the config word, and SetBox reflects the word) should stay exactly the same.